The command-line tool can only read a theory from a file, standard input or the example library, so anyone who wants a large or regularly shaped framework to try has to write one by hand or with an outside script. A `--generate` option is wanted. It should produce a framework of a named kind and size, such as random, scale-free, small-world, grid, cycles, chain or tree. It should write that framework in any output format without running it, and give the same result for the same seed. A bad specification should be reported as a one-line usage error.

Today `ParseCommandOptions` knows about `--from`, `--to`, `--example`, `--list-examples` and a file argument. The only existing cross-check is that `--from` cannot go with an example. The input always comes from text the user supplies. The test file already pins the usage-error convention in `UsageErrorsExitWithTwoAndOneLine`: exit code 2, a single line on stderr starting with "dialectic-cli: " and ending with "(see --help)", and nothing on stdout. I want the new option to fit that convention rather than invent its own error path.

The generator parsing belongs in the formats layer, behind `ParseGeneratorSpec` and `GeneratorKinds()`, and the command line only wraps it. A bad spec becomes a `UsageError` carrying "--generate: " plus the parser's message. I considered making `--generate` a kind of `--from` format, since the code already has a notion of input formats. But a generator takes no input bytes at all, so that would mean pretending stdin is meaningful. Instead, I reject the combination outright after the option loop, in the same place as the example-versus-`--from` check. That covers a file, `--example` or `--from` alongside it, all with one message. Output goes through the existing `--to` handling, defaulting to text, and the run is skipped entirely.

The tests need to pin down several things. First, shapes fully determined by their definition give exact output in each format: a chain of 3 in text, one odd cycle of length 3 in i23, one even cycle in apx, and a seeded tree in tgf. The tree expectation also fixes how arguments are named and ordered. Each of these cases feeds "ignored input\n" on stdin and expects an empty stderr and exit 0. That shows generating neither reads input nor runs anything. Second, the cases use both `--generate X` and `--generate=X`, and one puts `--to` before `--generate`, so option order and the equals form are both covered.

For the random kinds, I can't hard-code outputs, so I test properties instead. Generating the same spec twice gives identical text, which shows seeding is deterministic; the ws and grid specs omit a seed and so also exercise the default seed. Writing apx or tgf and reading it back with `--from` into text reproduces the text output. That means every writer describes the same framework. The dot output must equal what converting the text output to dot gives, so the generate path and the ordinary conversion path stay consistent.

Errors need exact messages. An unknown kind should list all the kinds. A spec without N should quote the expected shape. A probability outside the range from 0 to 1, given as 2 for er, should be rejected. A missing value should fall back on the reader's generic "needs a value" message. A file argument or `--from` combined with it should give the conflict message. Each must exit 2 with empty stdout.

The help text also has to change. The usage gains a second synopsis line, and the options section describes SPEC and lists each kind with its parameters and defaults. To stop the help and the generator list drifting apart, the test iterates `GeneratorKinds()` and checks that each kind appears at the start of a help line, after a newline and 23 spaces. That is why the test file includes "formats/generators.h". I also check that the synopsis fragment "--generate KIND:N[:PARAM...][:seed=S]" is present.